Analog-stage plots are slow to draw. Each plot evaluates the signal at every pixel instant in two passes. For analog points, every call recomputes the carriers and the summed IF signal from the chips, and for the RF-path points it also recomputes the channel and the demodulator reference, even though these values do not depend on the filters. The values computed once for a plot's instants should be reused across both passes. The plotted values must stay bit-for-bit identical to what they are today.

Today signal_at converts the instant to seconds and then does the full work at each call. For points 6 to 11 and -10 it calls carriers(t) and summed_if(chips, t). For -9 to -7 it calls rf_path, and then qpsk.demodulate when if_demod is on. A plot walks its instants twice, so this filter-independent work is done twice per pixel. I want signal_at to be able to look up precomputed columns (sum, carriers and the two demod references per instant) held in a Path_samples. The filters must still run on every call, because their state is what the two passes differ by. Lookup is sequential: try the next stored index, otherwise index 0, which is the start of a new pass. Any other instant falls back to direct computation. That avoids a search and tolerates instants that are not stored.

Matching has to compare bit patterns rather than float equality, because +0 and -0 give different carrier signs. The stored instants must also be produced by the same microseconds-to-seconds conversion that signal_at uses, so I am factoring that into a static seconds(). The columns apply only to the chips they were built for, so I keep the chip pointers and check them on each lookup. On the cached demod path the result must equal what qpsk.demodulate returns: it applies demod_gain to v times the stored reference for branch b. I need to confirm that this matches exactly.

The header gains use_columns, point_uses_columns and the private state. The plot controller sets the columns with an RAII guard so they are always released. The test runs each plot code twice through prepare_plot: once without columns and once with them. Each run covers two passes over the stored instants plus a shifted pass. The test compares the raw bits across every parameter set.